Every test fake engine has to restate the full CTRL_ScriptEngine interface as empty overrides, even when it only cares about one or two hooks. That is noisy, and adding a virtual to the interface means editing every fake. Test engines should only spell out the behavior they actually record.

Right now FakeEngine in this test derives straight from CTRL_ScriptEngine. Because of that it carries trivial overrides for onUpdate, onAspectRatioChanged, start (returning false), registerNatives, setGlobal, getGlobal and callFunction (both returning false), and collectGarbage. It does this only to become concrete. The parts it actually cares about are onEvent, which counts events and returns a canned answer, and setController, which records the attached controller. Another test's FakeEngine has the same boilerplate. The cause is simply that the interface is pure virtual with no shared test default.

I'd rather have one shared header in the test tree holding a ctrltest::NullEngine with those same no-op and false-returning defaults. Each fake would then subclass it and override only what it records. Growing one fake or adding helpers to the interface would just repeat the problem. The defaults have to match what the fakes return today, meaning false for start, getGlobal and callFunction, so that behavior stays unchanged. The other engine fake then drops its empty onEvent, registerNatives and similar stubs, but keeps its own onUpdate and start. The existing tests on attachment, events and updates are what confirm that nothing shifts.